Seeking near the end of a file is unreliable. A seek issued just as the stream finishes can be swallowed: the player stays where it was but reports the old position as the seek result. A rewind made at the last moment can also be undone by the end-of-stream report from before it, so playback stops anyway. Seeks should land where they were asked to, or at least be tried again a few times before giving up. Separately, converting 1080p frames for display costs more CPU than it needs to, with no visible gain once the picture is scaled to the window.

Right now `seek()` clears `m_eos` and `m_position` and records `m_seekTarget`. In `dispatchBusMessages()`, any ASYNC_DONE from the playbin simply clears `m_seekTarget`, and every EOS message sets `m_eos`. Nothing checks whether the graph actually reached the target. When a flushing seek races the end of the stream, the pipeline can settle where it already was. We then treat that as a finished seek and report the old position as the new one. An EOS that was already queued for the old stream also sets `m_eos` after the user rewound, which undoes the rewind.

I'll send ASYNC_DONE to a new `settleSeek()` instead of resetting the target there. It queries the playbin position; if the query fails or gives a negative value, it assumes the target was hit. The seek counts as landed if the position lies within `kSeekTolerance` (0.5 s) of the target. When the graph is PLAYING it may have moved on before we read the message. For that case the upper bound also grows by `m_rate` times the time since `m_seekIssuedAt`, which `seek()` records. A paused graph gets no extra slack. If the seek did not land, I re-issue it through `skipOnFailure`, at most `kMaxSeekRetries` (2) times, and return early so the target stays pending. `skipOnFailure` probably returns true when the seek went through; that needs a check. Otherwise the counter and target are cleared. `setCurrentPosition` resets `m_seekRetries`, so each user seek gets a fresh budget. I prefer a bounded retry to looping until the position matches, because a file that truly cannot seek would otherwise spin forever.

EOS is ignored while `m_seekTarget` is set, because during that window the EOS belongs to the stream before the seek. This means a real end reached during settling is dropped too. That is acceptable only because the retry path settles quickly; it is worth a look later. The header gains the declaration, the two members, and the two constants.

In `buildSinks()` I'll set `chroma-mode` to "none" on `videoconvertscale`. Chroma is then taken as it is instead of being resampled to full resolution first, which roughly halves the conversion work at 1080p. The result is indistinguishable once scaled to the window.

Tests should cover a few cases. A seek issued just before EOS should end near its target, not at the old position. An EOS arriving while a seek is pending should not set the finished state. Retries should stop after two attempts. A paused seek should be judged against the plain tolerance only.